A velmora.Cycle can be started in a way that does not fit the IO map, and some of its numbers are taken without checking. If the map was built with config_map and the cycle is started with overlap=True (or the other way round), the overlapping exchange can copy answers past the end of the map. Huge periods, offsets or shifts can overflow nanosecond deadlines. wait_notice with NaN or a vast timeout converts to an undefined integer. Starting a cycle should refuse a mismatched layout with a clear error, and bad arguments should raise ValueError.

Right now `start` accepts any positive `period_ns` and passes `offset_ns` and `shift_ns` through untouched. The runner keeps its deadlines as 64-bit nanoseconds, and periods or phases near the top of that range can overflow once they are added to the current time. I will cap the period at 60 s and keep both offset and shift within 60 s either way. The error text should say what the bound is. A fixed bound like this is easier to understand than working out overflow headroom from the clock each time. One minute is far longer than any real cycle needs.

The larger problem is the layout. `start` checks that groups[0] has segments and bytes, but it never asks whether the map was laid out for the exchange the cycle will use. A map built by `config_map` is laid out separately, and the overlapping exchange puts each answer the output size further on, which can land past the map. I will add `check_layout(master, overlap, what)`. It returns true when the group's `layout` is LayoutNone or matches the requested kind. Otherwise it sets a RuntimeError that names the matching send call and the map call to use instead. I call it in `start` with a label that reflects overlap, and also in `send_processdata` and `send_overlap_processdata`. In those two it runs after the guard is taken, so the layout is read under the cycle lock. LayoutNone still passes, because groups that were set up by hand must keep working.

In `wait_notice`, casting `timeout_s * 1e6` is undefined for NaN and for values beyond what int64 can hold. NaN should raise ValueError. A negative value keeps its meaning of no limit. Large values get clamped to 9.0e12 seconds, which is still within 64 bits of microseconds once multiplied out. While I am in this code, `get_dc_time` reads `dc_time`, which the cycle thread writes, so it should read it under the cycle lock.

A test should build a separate layout with 2800 output bytes in a buffer that has canary bytes after the map. It should check that the overlapping exchange is refused there, returning 0. It should also check that for the separate layout and for LayoutNone, no exchange ever overwrites the canary.